The game sync takes its club from whoever is signed in when it reads table, member and product references. If the session changes partway through, a push, pull or history read can mix one club's ids with another's. Games brought in from the back-end also keep whatever club id they carry. Every operation should stay tied to the club it started for, and games taken in should be stamped as that club's.

Right now GameRefs::read() reaches into SessionManager::instance().userId() inside the read. It bakes that club into the database job, and the resulting refs hold no record of which club they belong to. Callers like GamePayments::readFirst also fetch table histories under whatever session is current. That breaks the rule that a push or pull belongs to the session that started it. The fix is to have the caller pass the club into read(club) and store it on the refs as m_club, with a club() accessor. The refs then carry the club with them, and the source file no longer needs the session manager. I keep this as an explicit parameter instead of reading the session again later, because reading it later is exactly the race.

With the club stored, toLocal can also set "snooker_club_id" to m_club whenever the incoming integer differs. A pulled game then reads as this club's whatever club id it carries, and the header comment should say so. Every caller of read() needs to pass the club captured when its operation starts; I still need to check where those callers are. A test should pin down three things. Refs read for a club report that club. toLocal overwrites a foreign or missing club id. A value that already matches is left alone.